When a channel switches to record mode on a card that another channel is already recording from, the card's claim is refused, but the channel still builds a recorder and opens a second input on that card. A channel should only get a recorder when its output device is actually enabled. The refusal should come with an alert naming the channel that holds the card.

Today `enterLocked` only checks that an output device exists, that the mode index is not negative, and that the output is neither DVI nor a screen. It never asks whether the device is enabled. So after the claim on the card fails, the record path still opens an input on a card that another channel (channel 23 in the test) is using. Requiring `deviceEnabled()` is the natural fix. The catch is the output's own device switch, which calls the `enterRecordMode` hook to build without a file before it marks the device enabled. A plain check would break that path.

Rather than reorder the device switch, which lives in other code, I set a member flag `inDeviceSwitch_` around the hook call so `enterLocked` treats that call as enabled. The flag is reset whenever `enterRecordMode` returns normally, since the lambda clears the flag before returning; an exception from it would leave the flag set. A test should have a second channel enable the shared card in play mode, then switch to record mode. It should check that the mode switch still returns true, the device is not enabled, no recorder exists, the live input count is unchanged, and the alert names channel 23.